The editor has a People tab, but selecting it does not open a working editing frame the way Stadia, Cities and the other tabs do. Users need to browse and edit people records from that tab like any other data category.

CreateTabFrame switches on TTab and returns a concrete editor frame for each tab it knows, such as TframeStadium for TTab::Stadia. There is no case for TTab::People, so that tab falls through to whatever the switch does for unhandled values, and no People editor is ever built. The fix is to include the people frame header next to the other frame units and add a People case that returns a new TframePeople, constructed with the Navigator and Sheet exactly like its siblings.

I keep the factory switch as the single dispatch point rather than special-casing People somewhere else, since every other tab is wired here. This assumes TframePeople exists with the same (Navigator, Sheet) constructor and derives from TPyxEditorFrame. The TabInfo entry for People probably also needs a look. A test should confirm that CreateTabFrame(TTab::People, ...) returns a non-null frame of the people type, and that the other tabs still map to their usual frames.